Results that are not finite numbers are now written as "+inf", "-inf" and "nan", and these should read back as the same values. A user who already defined a variable or function named inf or nan in their definition files must keep their own meaning when the files load at start-up.

The definition-file test suite checks that lines run in file order and that faulty lines are skipped, but nothing checks how loading interacts with the new names for non-finite values. Now that inf and nan are understood on input, a stored "set inf:=3" or "function nan(x):=x+1" could probably be shadowed by the built-in meaning. Another risk is that reading the files would refuse such lines. On the service side I already cover this case by case after a fresh engine. Loading goes through ExecuteDefinitionFile, which evaluates each line and ignores errors, so a wrong outcome here would pass silently.

So I add a test that writes both files with CRLF endings and defines a variable inf and a function nan. It also sets a variable big to 1e999. After ReloadDefinitions returns Executed, the test checks the following. "inf*2" gives 6. "-inf" gives -3, so a leading sign must not turn the user's variable back into infinity. "nan(1)" gives 2. "big" still reads as +inf.